After a deposit or withdrawal in the finance dialog, the "money now" total and the overall result stay at whatever the main window last computed. They only catch up the next time the dialog is opened, so the totals the user sees right after a transfer are out of date. They should reflect the new holdings immediately.

Right now TFinanceForm::refillAll refreshes the history, the purse grid and the party grid after a transfer. It leaves m_ctx.TotalMoney alone, and that is the value the main window set earlier. The history labels that derive "money now" and the profit from it therefore show stale figures. I can recompute the total inside refillAll, inside the same guarded block and before FillHistory runs. ComputeMoneySummary over the database, the rates and the main currency as of today gives the summed total. Putting the recompute at that one refresh point means every path that refills after money moves picks it up. Patching each button handler separately would leave gaps.

The existing history-totals test presets TotalMoney to exactly the right figure, so it cannot tell a recompute from a stale value. I'll seed it with an arbitrary 12345 instead. Then the test pins that ToLabel shows 1000 USD, which is the wallet's 100 plus the account's 900, and that ProfitLabel shows 993.